Looking up one record's span in a device image is easy to misuse. The natural call, which passes the freshly computed span list, hands back a pointer into a list that is already gone. The lookup should give a usable result from the image header alone, with no lifetime trap.

Right now `FindImageSpan` takes a `std::vector<ImageSpan>` and returns a pointer into it. It returns nullptr when the kind/index is absent or the record's length is 0. The test helper `Put` calls it as `FindImageSpan(ImageSpans(image.data()), kind, index)`. The vector is a temporary that dies at the end of that statement, so `span->offset` later reads freed storage. Any other caller written the same way has the same problem, and the signature invites it.

I could keep the vector parameter and just return by value, or document the lifetime. But every caller builds the list from a header anyway, so I'll take the 7-byte header, call `ImageSpans` inside, and return `std::optional<ImageSpan>` as a copy. The struct is small, so copying costs little. Zero-length records still count as "none", as before. Missing kinds and indices do too. The header comment should say this, and `<optional>` has to be included.

Every caller needs to switch from null checks to `has_value()`. `Put` is one; others probably exist and need a look. Tests should check three things: `Put` writes at the right offset, an empty record gives no value, and an out-of-range index gives no value.